When the same table is added to the query designer more than once and its name is already close to the server's identifier length limit, the generated aliases become too long. PostgreSQL cuts names at 63 bytes, so the cut aliases can end up identical to the table name or to each other, and the query is ambiguous or wrong. Aliases should always stay within the limit and stay distinct. Beyond that one bug, awkward cases need coverage in every dialect: quoted names, two-column keys, self-joins and long names. Each should produce SQL that runs, returns the expected rows and reads back into the same design.

Today `TacQuery::addSource` resolves a clash by setting the alias to the table name plus an underscore and a counter, and raises the counter until the qualifier is unused among the existing sources. That works for short names. It takes no account of length. A name that already uses the full 63 bytes the server allows gets a suffix the server then cuts off. Take 31 copies of "ü" (two bytes each in UTF-8) followed by "x". That name is exactly 63 bytes, so "_1" and "_2" are dropped and both aliases fold back into the bare table name. The designer believes it has three distinct qualifiers, but the server sees one.

I'll fix it where the alias is made. The name gives up characters from its end until name plus suffix fits in 63 bytes, measured as UTF-8, and the suffix is always kept whole. I measure in bytes, not in QChars, because the limit is in bytes. The "ü" example shows the difference: 32 characters and 63 bytes. When chopping I drop two QChars if the last one is a low surrogate, so a character outside the BMP is never split in half. The loop also stops if the base becomes empty. The counter loop stays as it is. A trimmed alias is still checked with `used()`, so if trimming makes it collide with another source, the next number is tried. Another option would be to cap the alias at quoting time in the SQL writer. But then the designer's idea of the qualifier and the text it writes would differ, and reading the SQL back would break.

The test has to hit the real server, because the truncation happens there. I'll build each case, run the SQL from `qb().SQL()` through `rowsOf` and compare the rows. Then I feed the same SQL to `followSQL` and check that `describe` of the result matches the query I built. I run this for ANSI 89, ANSI 92 and PostgreSQL, since the dialects write joins differently.

The long-name case is only part of it. While I'm here I want to pin down the other awkward shapes in the same round trip. One is schema, table, column and alias names containing quotes, semicolons and a literal "%1", with a criterion holding a doubled quote. The "%1" catches any stray QString::arg substitution. The others are a foreign key of two columns, a table joined to itself through an explicit `addLink`, and the long name added three times, ticking a field on the third copy.

The fixture schemas and tables these cases name still need a look: the odd schema and its tables, `pair_parent`, `pair_child`, `staff` and the long-named table. They probably have to be created in the test database setup with the rows the test expects. For the composite key I also assert the automatic link's column lists directly. That way the order k2, k1 against p2, p1 is held to the constraint's order and not to some sorted order.